The audio filter's native decoder handles channels two at a time, with the pairing, the lone odd channel and the one-byte tail of a longer first channel all written inline for exactly two lanes. That makes it impractical to try decoding more channels side by side to see whether it is faster. I want the grouping width to become a parameter that can be changed and measured, with output byte-for-byte unchanged for every channel count and length. The benchmark also needs to give steady figures for filters whose single runs take only microseconds.

Right now `NativeAudio` walks the channels in steps of two. Each step computes `count0` and `count1` with `ChannelBytes`, points an `AudioLanes<2>` at both inputs, and decodes `count1` bytes. If the first channel is one byte longer, it may call `Adapt(0, n)` when exactly `kAudioAdaptPeriod` bytes remain after `n`. It then runs that byte alone through an `AudioLanes<1>` seeded with lane 0's chain. A trailing odd channel takes a separate path that also uses an `AudioLanes<1>`. All of this is written for two lanes only, and it hard-codes that only lane 0 can have the extra byte.

I want to pull this into one template over the lane count. The helper reads each lane's count in order and advances `src` past each lane's input. It decodes the last lane's count, which is the smallest, across all lanes. Then every lane whose count differs from that common count gets the same tail treatment. Because `ChannelBytes` gives earlier channels as many bytes as later ones or one more, a lane that differs has exactly one more byte. So running the tail from `common` to `common + 1` matches the old run from `count1` to `count0`. The odd channel becomes a one-lane group, and there `count[0] == common` always holds, so it reduces to a single `Decode`, as before. The loop in `NativeAudio` then shrinks to pairs plus an optional single, and trying four lanes means changing only this loop: its step, its template argument and its handling of the leftover channels.

The SSE2 fast path in `AudioLanes::Decode` has to be guarded. Its test, `kLanes * 1 == stride`, would also accept four lanes over four channels. But the carry it builds only packs one or two chain bytes, so a four-lane instantiation would decode wrongly. I am narrowing that test to `kLanes` being 1 or 2, with `stride == kLanes`. `Decode`, `Adapt` and `Run` probably do not yet cope with any lane count, and that still needs a look before four lanes is trusted. My expectation is that four lanes gain nothing, because the work outside the chains becomes the bottleneck. So I keep two lanes and record that reasoning in the comment rather than leaving a wider instantiation in place.

Measuring that needs a better benchmark. It currently times single runs and keeps the fastest. For a fast filter a single run is a few microseconds, near the clock's resolution, and the `1e-9` floor hides zero readings. I want to double a batch size until a batch takes at least a short minimum time, then keep the fastest per-run time across batches. With batches that long, the floor is no longer needed.

Tests should pin output equality with the previous behaviour. That means every channel count from one upward, including odd counts so the single group runs, and lengths that are not multiples of the channel count so some lanes carry an extra byte. They should also include lengths where the common count minus what `Decode` returned equals `kAudioAdaptPeriod`, so the `Adapt` branch before the tail byte runs. Cases where `UsefulChannels` reduces the count matter too, along with very short blocks where some channels get zero bytes.